Several source files in the asset generator and the sound code have lines that run past the project's column limit. Examples include the music and effect loop in `MakeSounds`, the WAVE and MP3 helpers, and the mp3 stream reader. These long lines are hard to read side by side, and they make any later formatter run produce noisy, unrelated churn. The wanted outcome is that these files match the project's formatting style, with long expressions wrapped and one-line lambdas spread out, while the build behaves exactly as before. Generated sounds and cache keys must stay identical.

In `MakeSounds` a number of statements sit on single long lines. These include the `pieces.push_back` for the two jingles (effects 9 and 10), the `ok &= EncodeMp3(...) && WriteFile(...)` for effects, and the concatenation that builds `recipe` from the build stamps, the sound font path, `kMusicKbps` and `kMusicRate`. The same is true of the `cached` path built from `Hash(recipe + "\n" + text)`, the `loop` detection, the combined encode-or-write failure check, and the write-then-`rename` of the `.part` file. The verbose timing line with its `fprintf` arguments and the cache sweep that removes unused `.mp3` files are long as well. None of these lines is wrong. They are just wider than the limit the rest of the code keeps to.

The same is true of the neighbouring files. `DropStream` has an erase/remove_if that is too wide. `WaveOf` and `WriteWav` have one-line `u32`/`u16` lambdas. `TagCrc`, `EncodeMp3`, `Loudness` and `Level` have long loop bodies. The `Score` struct's comments are misaligned. `SeekBytes` has a chained ternary, and `Open` and `Read` in the mp3 stream have long conditions. I want to fix them all in one go so the tree is consistently formatted.

I could raise the column limit, or fence this file off from formatting. I could also break the long expressions up by hand with extra locals. I prefer running the formatter as it is configured and accepting its output. That keeps the change purely cosmetic and gives the same wrapping everywhere, so future edits will not pick up unrelated reflowing. Introducing helper variables would look tidier in places, but it would mix a behaviour-relevant edit into what should be a whitespace-only change.

The main risk is accidentally changing meaning, so I need to check the breaks. Wrapping after `&&` in `ok &= EncodeMp3(...) && WriteFile(...)` keeps the short-circuit and precedence. The `||` in the encode/write check behaves the same way. The `if (WriteFile(...))` guarding `std::rename` and the condition guarding `std::remove` both get their body on the next line without braces. Each is still a single statement, so nothing slips out of the condition. The `recipe` string matters most. It feeds the hash that names cached files, so its pieces, their order and the literal `" "` separators must stay exactly the same. Otherwise every cached piece silently misses. The `fprintf` format string also has to stay untouched, with only the argument list wrapped.

Beyond this file, the other reformatted files need the same care. The lambda bodies in `WaveOf` and `WriteWav` must still push bytes in little-endian order. The nested ternary in `SeekBytes` must keep its `SEEK_SET` / `SEEK_CUR` / end order. The `fluid_synth_*` switch cases in the score renderer also need checking once they are split.

As for checking the result, the build should compile without new warnings, and a fresh run should produce byte-identical effect and music files. Running with a warm cache should hit every entry, which confirms the recipe text did not change. Running the formatter again over these files should report no further changes, and that is the property worth keeping checked going forward.